The Qt and Win32 file lists are meant to behave the same way when the program unselects a refused file after each mouse release: Shift and Ctrl gestures should give the same selection as if that file had never been picked. Today each toolkit's tests hold their own copy of these gesture cases, with their own fixtures and key encodings, and the copies have already drifted apart. The Win32 tests cover the Down arrow key, for example, and the Qt tests do not. I want one shared set of gesture cases that runs against both toolkits, so they cannot quietly diverge.

Right now this Qt test file defines its own GestureCase struct, whose clicks are pairs of a row and a Qt::KeyboardModifiers value. It also has a RefusedFilesTest built on ClickedListTest, and a MouseUp handler that unselects any selected row whose name is "b.exe". The seven cases live inline in INSTANTIATE_TEST_SUITE_P, with local kCtrl, kShift and kNone aliases for the Qt modifiers. The Win32 test program has a parallel ShiftClickTest. Its GestureCase uses WPARAM keys and a kDownKey of -1 for the Down arrow, and its handler unselects row 1 if it is selected. These are the same behaviour described twice, in two vocabularies. Nothing stops one list from gaining a case the other never sees.

The fix is to move what is common into a shared contract header and keep only the toolkit glue here. The header describes a "hand" on a file list as an abstract FileListHand. It can return the FileList, click a row with toolkit-neutral key bits (kCtrl, kShift) or press the Down key through kDownKey, and register a MouseUp handler. GestureCase moves there too, with plain int pairs. So does the RefusedFilesTest fixture, parameterised over a tuple of a hand maker and a gesture, along with RefusedFileGestures() and GestureName for the case names. The test body and the gesture list probably live in a shared listcontract.cpp that each program compiles, and I still need to check that the Qt build picks it up.

I considered keeping the Qt fixture and only sharing the case table. But the test body has to unselect the refused file and compare rows, so the body needs an abstraction over clicking and over MouseUp anyway. An interface with a maker function lets gtest's Combine cross each toolkit with every gesture. A new toolkit then adds one instantiation, and both sides get the same cases, including Down-key ones that Qt never had.

In this file that leaves a QtFileListHand. Its constructor builds a QtFileList, calls SetPath on the folder, sizes it 200 by 300, shows it and expects qWaitForWindowExposed to succeed, because mouse clicks need real visual rects. Click maps the neutral bits to Qt::ControlModifier and Qt::ShiftModifier, OR'd together. For kDownKey it sends QTest::keyClick with Key_Down and those modifiers and returns. Otherwise it does a left mouseClick on the viewport at the centre of the row's visualRect. OnMouseUp connects to QtFileList::MouseUp and drops the MouseEvent, since the shared handler takes no arguments. I move the std::function into the lambda capture. The instantiation prefix is "Qt", and I need <functional>, <memory> and the contract header. The old local PrintTo goes away because the header supplies PrintTo for both makers and gestures.

A few edge cases need care. The Down key is pressed "on its own" per the header, but passing the modifiers through is harmless when none are set. The hand owns its list, so the unique_ptr returned by the maker must outlive the clicks. The old Qt handler matched the refused file by name, not by row. The shared body should still find b.exe the same way, or assert that it sits at row 1, as the Win32 test did with ASSERT_EQ. The folder contents also have to come from the shared side now, rather than from ClickedListTest. ClickedListTest itself stays for the other tests in this file.

The shared suite should pin down that each gesture gives exactly the listed selected rows on every toolkit. That includes Ctrl on the refused file before a Shift click, Shift ranges over it that shrink and grow from the anchor, and the Down-key cases. The single-selection checks move into a ListWidgetContract in the same way, and those tests go from the Qt and Win32 list tests.